When the window closes mid-run, the run is lost, and there is no way to offer it again at the next start. We want a run that is going on to be kept, both now and then while it runs and again when the window goes, so it can be brought back later. The catch is timing. Turning the run into the state-file bytes has to happen while the run is not being stepped. Doing the whole encode on the window's thread every so often would stall the display on a large world. The journal and population history, though, belong to the window's side. The state format must stay exactly as it is today.

Right now StateFile::Encode does everything in one pass. It refuses a half-stepped simulation or a bad count by returning an empty string. Otherwise it writes the magic, the version and every lifeform into one buffer, reserved up front for the lifeforms plus the history and journal. Then it appends the history count and entries, the journal length and text, and finally the check over all of it. That single pass forces the caller to hold both the simulation and the recorder's extras at the same moment. The step thread can read the simulation between steps but should not touch the recorder. The window's thread owns the recorder but only sees a whole simulation after the step is noted.

So I split Encode into two halves. EncodeRun does the refusal checks and writes the run part, returning an empty string in exactly the cases where Encode does. Finish takes that run string by value, reserves room for the extras and the check, appends the history, journal and CheckOf over the whole buffer, and returns it. Encode becomes EncodeRun followed by Finish, skipping Finish when the run is empty. Its output stays byte-for-byte what it was, because the order of fields and the range the check covers do not change.

I considered having the step thread build the whole file. I rejected it because the journal text has to match the step the run was taken at, and only the window's side knows that after NoteStep. So the scheduler captures EncodeRun output and the fingerprint in the after-step callback. Finish happens later, through the keeper. Along the way I'm tidying Writer::Unsigned to fill a small stack buffer and append it once instead of pushing byte by byte. nBytes never exceeds 8 here. Tests should check that Encode equals Finish(EncodeRun, extras), that EncodeRun is empty for a half-stepped run, and that Decode accepts the joined result.